The track list is a process-wide singleton. It holds raw owning pointers and finds its trace through a global lookup. That makes it impossible to run two engines side by side or to test sound commands in isolation, and ownership of the tracks is easy to get wrong. The track list should be an ordinary object that its owner passes in. It should clearly own its tracks and report to a trace that its owner provides, with behaviour otherwise unchanged.

Today `trackList()` returns a function-local static TrackList. Its `tracks_` is a `std::list<SoundObject*>`, and `destroyAll` deletes each pointer by hand. `traceStart` is static and asks `platform::TraceSink::current()` for a sink. SoundCommands is all static and reaches the list through `trackList()`, and Application probably reaches it the same way. I want to drop the global accessor and make the list an instance member owned by whatever builds the engine. SoundCommands then takes a `TrackList&` in its constructor, and the trace comes in through a setter instead of a global lookup. I could keep the singleton and just add a reset hook for tests. That would still tie every caller to one instance, so I'm removing it.

Storing `std::unique_ptr<SoundObject>` makes ownership explicit. `append` then takes a unique_ptr, `moveToFront` needs `find_if` comparing `get()`, and the callers use `.get()` wherever they pass a raw pointer on. `destroyAll` must still reset the tracks in list order, because each player prints its cleanup line, so I swap into a local list and reset each element in turn. `paused_` is cleared afterwards as before. With no sink set, `traceStart` must do nothing. Tests should pin that down, along with rotation in `advance`, `moveToFront` for both a missing track and one already in the list, and the order of destruction.